A BMP whose header stores the most negative 32-bit height (0x80000000) trips up both the BMP decoder and the size probe. Negating that value is undefined in C++, so the result is unpredictable. Such a file has no valid positive height and should simply be rejected by both the size query and the decoder, like any other malformed picture.

In decodeBmp the height is read as a signed 32-bit value. A positive value means bottom-up rows, and a negative one is flipped with h = -h before the w/h and saneSize checks. In pictureSize the BMP branch takes std::abs of the int32_t height. Both paths negate INT32_MIN, which has no positive counterpart, so the behaviour is undefined. In practice h can stay negative or become anything at all before the validity checks run. The decoder already treats h <= 0 as invalid, so I'll reject INT32_MIN right before the negation. That keeps the existing flow unchanged for every other height.

For pictureSize I prefer to widen to int64_t, take the absolute value there, and clamp to INT32_MAX before narrowing back to int. This avoids special-casing the value and still flows into the final saneSize call, which is probably what makes the probe fail. I need <algorithm> for std::min and <cstdint> for INT32_MIN/INT32_MAX and int64_t, and I'll include <climits> as well. The test should take a valid BMP, overwrite bytes 22–25 with 00 00 00 80, and assert that both pictureSize and decodePicture return false.